The reader handles dimension records badly in two ways. Files from other writers that leave out the NEUMASS_DOUBLE1 section are treated as old-format, and their current-format dimensions are lost. That section is optional and should only supply the section offsets when it is present. Separately, the sheets' dimensions and the model's dimensions share one integer-record layout, but it is decoded by two copies of the same code that can drift apart.

Today `projfile_read_new_dimensions` reads PLOTTERDATEN1's 44 integers per dimension, column after column. The sheet reader `projfile_read_sheet_dimensions` walks the same 44 columns again by hand, between its two leading viewport columns and its own trailing ones, with its own `get_ref` helper. I want one decoder, `projfile_decode_dimension_ints`, that takes the word pointer, the record count and an array of `Dimension*`. Both readers can point it at their own records: `&dims[k + 1]` for the model, `vp.dimension` for a sheet. The sheet reader then offsets by `2 * n` and resumes at `(2 + kProjfileDimensionInts) * n`. The two readers interpret fields differently: the model splits negative decimals into `architectural` and turns the text position back once the heights are known, while the sheet negates the text position. So the decoder stores decimals and the text position raw, and each reader applies its own fix-up afterwards.

I also stop listing NEUMASS_DOUBLE1 among the sections whose absence sends the caller down the old-format path. When it is missing, the section offsets should simply stay empty. The test fixture gets an `offset_pairs` knob. With the default six pairs filled 1 to 12, the test should see `section_offsets[3][1]` equal 8 and `section_offsets2[1][1]` equal 12. With zero pairs the dimension should still read as current-format, with no offsets.